Aggregates placed in a group header, such as COUNT, SUM or MAX over the data band, do not show the totals of the group below the header. They should. Someone writes "[D."G"]: [COUNT(Data)] rows, [SUM(<D."V">)]" in a group header and expects the header to give the count and total of that group before its rows print. When the group runs onto a new page and the header is repeated, the repeat should show the same figures. Running totals should keep adding from one group to the next. The rows and the group footer totals must stay as they are.

Right now an aggregate slot fills in as data rows print. In accumulate, each slot whose call.band matches the data band gets that row's value added. printBand resets a slot once its container band has printed, unless the slot is running. That works for footers, because the rows come before them. A header prints before any row of its group, so the header can only show values from before the group, or nothing. The fix is to read ahead. When a group header is about to print, I walk the rows that share the group key, starting at the current row and checking every level up to the header's level. I evaluate the slot expressions over those rows, then put the row index and m_line back so that the real layout is unchanged.

I mark these slots as ahead in layoutPage when their container is one of the node's groupHeaders. If no band is named, or the named band is the first node's band, I point call.band at this node's data band, so that MAX(<D."V">) with no band name still works. Slots marked ahead must be skipped in accumulate, or they would count each row twice. printBand must also stop resetting them, because a repeated header has to show the same figures. gatherAhead resets them at the start of each group unless they are running, so running totals carry on across groups. Group keys are compared as strings, or as display text when they are not strings.

The test uses groups A with 2 rows and B with 7 rows, where B spills onto page 2. It covers count with sum, an aggregate with no band named, and a running sum. It checks the three header texts, including the repeated B header. It also checks that there are still 9 data rows and that the footers still read "Toplam 3" and "Toplam 42".